Undoing a preset load brings the earlier sound back, but the preset bar keeps showing the loaded preset's name, comment and place, and the modified flag does not follow undo or redo. Undo and redo of a load should restore the preset before it (or after it), and the flag should be clear exactly where the sound was last loaded or saved, so the bar and host state stay truthful.

Right now undo() and redo() just call model_.undo()/model_.redo() and flush the edits. Nothing touches the origin (name, comment, place) or modified_. A preset load is one undo group, but its undo only rolls back values, so the bar lies. Modified is a plain bool, so after an undo back to the loaded point it stays set. My fix is to have each load that moves the history position record a step keyed by that position, holding the origin before and after. For undo I read the position before undoing, because that position is the step being taken back, and there I set the before origin. For redo I read the position after redoing and set the after origin. Modified then becomes a comparison of the current position with clean_at_, the position set_modified(false) records. A failed step (open gesture, nothing to undo) only flushes.

load_values replaces the values outside the history, so it has to reset the clean point through set_modified(modified_) and drop load steps that no longer fit. Saving should also move the clean point of matching origins. Tests should cover undo and redo of a load changing the bar, and host marks per tick: one for an undo, none for undo plus redo within one tick, and two when a tick separates them.